The data-set check never loads the configured worlds and missions the way the game does. Problems the level loader would warn about are invisible to the report: missing level files, unset world titles, bad masks, short paths, obsolete attributes. They should be reported with their file and mission.

Today checkDataSet runs a fixed sequence of member checks: effect lists, services, levels, game state, game and tables. Each is wrapped so that a failure is attributed to a file. None of them sends the worlds listed in game/worlds.xml through the game's own level loader, so the loader's warnings never reach the report. I'd rather reuse the loader than re-implement its rules, because then the check and the game cannot drift apart. The per-world logic lives elsewhere behind checkWorlds(), in worldcheck.h. Here I add a checkWorldLoading member that runs it under guarded("game/worlds.xml", …) and moves each returned line into m_report.problems. I call it right after checkLevels.

Edge cases include a world whose path points to a missing file, which should yield both the "not found" line and the loader's own error, and a mask whose size does not match the expected grid. A test should build a small data set with seeded faults. It should assert the exact lines, each prefixed with the world number or with the level file and mission index, and assert their order.